Photos from cameras and phones often store their pixels sideways and rely on the EXIF orientation tag to be shown correctly. Today, loading such a JPEG shows it as stored, so it appears turned on its side. JPEG photos should come in upright everywhere in the app: the import wizard's preview, the loaded photo, and what Copy puts on the clipboard. The photo should also keep the orientation tag that was applied.

Today the loader's Decode takes the open file and the format number, and returns only a bitmap. For JPEG it hands the file to the decoder plugin's DecodeJpeg, which fills rows straight into the photo in stored order and never reads the APP1 markers. So the EXIF orientation is ignored. I want the turn done inside the JPEG decoder while rows are written, rather than decoding sideways and rotating a full-size QImage afterwards, which would hold a second copy of a possibly huge picture. The decoder then needs to report which tag it applied. I'm adding an int reference out-parameter to Decode and to the plugin interface, and bumping the interface iid to 1.1 because the virtual's signature changes.

Load starts orientation at TPhoto::AsStored and passes it to TPhoto, so BMP, ICO, GIF and metafiles stay as stored. The header comment should say that JPEGs are turned by their EXIF tag. A test should load a JPEG stored 60×40 carrying tag 6. It should check that the preview, the photo and the clipboard copy are all 40×60, with the stored bottom-left corner at the top left, and that the photo reports orientation 6.